On startup, the main form overwrites the shell's two ionosphere page addresses with fixed values. This clobbers any addresses configured elsewhere, so users cannot change which ionosphere pages the program fetches. The addresses should come from wherever they are configured, not be forced by the form.

Today `Form1::ActivateHead` sets `shell_.ProgramVersion` and then assigns `shell_.IonoUrl1` and `shell_.IonoUrl2` from two constants in the anonymous namespace. The comment on those constants already says the map display sets its own. So whatever the map display or the settings put into those fields is probably overwritten, or made to look authoritative, each time the head activates. The fix is to stop assigning them here and delete the constants, which then have no users. I considered making the constants fallbacks, applied only when the fields are empty. That would still leave this form owning values that belong elsewhere.

I still need to check that the map display, or the settings loader, really does fill both fields before anything reads them. Otherwise the fields could be empty when an ionosphere fetch runs. A test should activate the head with preset IonoUrl values and confirm they survive unchanged, while `ProgramVersion` is still set.